The generated script API document lists each bound class's entries only as their registered signatures. It has no class description, no argument names and no explanation of what a method returns or does. I want a way to write short notes beside each class registration, such as a summary and per-method argument names, results and text, so that the generator can put them into the document. The generator should also report any note that disagrees with the registration.

Today ClassTable::describeInto takes only a vector of EntryDesc. When it is set, every entry the registration stores is also described there, in registration order. That is how the document generator learns a class's API: entriesOf runs spec.methods against a bare table. There is nowhere to hang human-written text. The notes belong next to the registration function, as a const ClassNotes per class, so that they stay in step with it. The registration function is the only thing the generator runs, so the table itself has to carry them back.

I am adding a second, optional out-parameter to describeInto: a pointer to a const ClassNotes pointer. I am also adding a chainable notes() that writes into it only when one was given. The default of nullptr leaves existing callers unchanged. During a real Lua registration notes_ stays null, so notes() does nothing and costs nothing. Storing a pointer rather than a copy assumes the notes are static constants, which the per-class kXxxNotes are. entriesOf gains a notes parameter and ClassApi a notes field. Tests should check two things: that a described class reports its notes pointer, and that noteProblems flags a note naming a method that is not registered.